Commands in the CLI can only read races from the current data folder. A day that has been kept in the library cannot be opened without copying its files back into the folder. Commands that support it should accept `--day YYYYMMDD`, loading that kept day from the library. A malformed date should get a clear usage error, and a date the library does not have should get an I/O error.

Today `CliContext::loadStore` always maps the data folder with `loadDataFolder` and throws an Io error when the folder has no race data. I want it to check for a `--day` option first. When the option is there, it opens the library in the data folder with `library::OpenMode::Existing` and fills the store through `loadDay`. A false return becomes an Io error that names the day. I branch inside `loadStore`, not in each command, so every command that loads a store gets the behaviour for free. The library is rooted at the same folder `dataFolder()` resolves, so I assume kept days sit there.

The date check goes in a free function, `dayArg`, declared in the header so other commands can reuse it. It requires exactly 8 characters that `parseInt` accepts, and a value of at least 10000101. It is a coarse check and does not test month or day validity.

The dispatcher also has to change. It should pull `--day` from anywhere on the command line, the same way it handles `--data-dir`. It should reject `--day` for commands that do not declare it, and put it into `ctx.options` after parsing. Tests should cover these cases:
- a 7-digit or non-numeric day gives a UsageError
- a day missing from the library gives an Io error
- a kept day loads without reading the folder
- `--day` given before the command name is accepted